When the overwrite prompt's handler (OnPromptForOverwrite) gives an entry a new name and agrees to write, the extractor ignores the new name. It still writes into the folder and under the name it worked out before the prompt, so the existing file gets overwritten. Callers use this rename to keep the old file and put the new one beside it or elsewhere. The file should go exactly where the handler says, and the existing file should stay untouched. Renames from OnStartUnZip should keep landing where named too, including folders outside the destination.

In ExtractEntry the target's folder is opened once, and the final name is split off into a TargetPlace. Later steps work relative to that open folder so the path cannot be redirected in the meantime. MayWrite takes the target by reference, and the prompt handler can change that string. But the TargetPlace was built before that call and is never rebuilt. CreateTarget then opens the old folder and old name, so a "rename and write" answer overwrites the very file the user meant to keep.

I'll move the splitting and folder opening into a small PlaceOf member so it can run twice. I'll keep a copy of the target from before MayWrite and rebuild the place only when the string changed. That keeps the usual path to a single folder open. The rebuilt place needs the same guard as the first one: if the new folder cannot be opened, the entry is skipped as srCreateError. Patching just the name inside the existing place would be wrong, because the handler may name another folder entirely.

Returning a TargetPlace from a function and assigning it means the posix::Fd it holds has to be movable. Fd is only non-copyable now, so it needs a move constructor and a move assignment that release the other side and reset this one. The declaration goes next to OpenFolder in the class. The test should pin three cases. A prompt rename must leave the old file's content alone and write the new file under the new name. An OnStartUnZip rename inside the destination must be honoured. So must one to a folder outside it. Exactly the expected files should end up in the destination.